The dialog message tables can only map a fixed message number to a handler that always consumes the message. Two kinds of handling therefore don't fit, and dialogs still override WindowProc for them. The first is a handler that takes a message only sometimes and otherwise lets the base class or the dialog manager handle it, such as WM_SETCURSOR, WM_PAINT or WM_SYSCOMMAND. The second is a message whose number is only known at run time, such as the one from RegisterWindowMessage. The tables should be able to express both, so that these WindowProc overrides can go.

Today a MessageEntry has four kinds: Message, Command, CommandRange and Notify. A Message row holds a fixed UINT and an onMessage handler that returns an LRESULT, and that means the row always takes the message. The updater dialog and the main dialog get around this by overriding WindowProc. There they check conditions such as IsIconic or m_state == State::Updating, or whether the SC_CLOSE bits are set, and return false to let the message go on. The main dialog's WindowProc also compares against TaskbarCreatedMessage(), and that number is not a compile-time constant, so it can't sit in the table's message field.

I'm adding two kinds and leaving Message alone, so existing ON_MESSAGE rows keep their meaning. MessageOrDefault uses a handler with the signature bool(WPARAM, LPARAM, LRESULT*). Returning false means the row never matched: dispatch goes on to later rows, then the base class's table, then the dialog manager. RegisteredMessage stores a function pointer, UINT (*registered)(), which is called when a message arrives, plus the ordinary onMessage handler. I could have changed ON_MESSAGE itself to return bool, but that would touch every existing handler, and most of them always consume. Registering the number once when the table is built looks attractive, but static table initialisation order makes it fragile. Calling the function lazily is cheap when it caches in a static, the way TestRegisteredMessage does.

The entry gets a new member for each kind, registered and onMessageOrDefault. There are two new factory templates that cast the derived member pointer to the CDialog one, the same way the existing factories do, and two macros, ON_MESSAGE_OR_DEFAULT and ON_REGISTERED_MESSAGE. The dispatch loop that walks the tables also needs the new cases. When a handler declines, the loop must keep scanning and not stop. The *result value a declining handler might have written must not leak out as the reply. The updater and main dialogs then move their WindowProc logic into handlers. The minimised-icon painting looks like it will go into a shared helper in a window header; whatever name it ends up with, OnPaint can return that helper's result directly.

There are some edge cases. A declined message has to reach the base class's own row for the same message, and it has to reach the dialog manager, which is observable through DM_SETDEFID and DM_GETDEFID. A registered row must not match any other registered number. The declined path must leave DWLP_MSGRESULT to whoever handles the message later.

The tests should pin all of this down. A DM_SETDEFID with id 5 that is declined must still change the default id. One that is taken must not change it. An odd WM_TEST_APP must fall to the base's handler, and the recorded result there should be 7, while the even case reports 9. The registered message's handler result must reach DWLP_MSGRESULT, and an unrelated registered message must not call the handler.